Today the installer treats the return editor's working copies unevenly. TMPACTA is made again only when it is missing or its columns differ. The TMPF863 family copies are only added when missing, so one left with the wrong columns or key, or with a view or index under its name, stays broken. Every working copy should be checked the same way at install, because an editor may hold a return open while the installer runs.

Right now pCreaTablas passes "TMPF863" to createFamily as one more prefix beside F863 and HF863. createFamily only makes members that are missing. "DET" gets a "TMP" member the same way. TMPACTA is the only copy with its own block: if it is missing or sameTable says its columns differ from tmpActaTable, it is dropped and created inside one transaction. Probably a stale TMPF863 table, or a view or index left under that name, breaks the editor because nothing replaces it. I want one routine, remakeWorkingCopy, that takes each copy from db::workingCopies(). It checks sqlite_master with a NOCASE name match for what holds the name. A table that matches its definition keeps its rows. Otherwise it drops the table, view or index and creates the copy in one transaction, so the copy is never left missing while an editor runs.

The TMPF863 and DET/TMP prefixes come out of the createFamily calls. Failures go through fail() as before. The header gains the declaration and a summary that covers every working copy, not just TMPACTA. Tests should cover four cases. A correct copy keeps its rows. A copy with wrong columns or key is remade empty. A view or index squatting on the name is replaced. A missing copy is created.